A section whose two ends are linked to one item, as an older file can produce, goes wrong when that item is deleted first, for example when its sheet closes or its part is removed. The item lets go of one end only, and the other end keeps pointing at freed memory. Deleting the item should clear both ends. The text and board readers should also stop creating such a doubly linked end, so they read the same links as the binary reader.

ClearLink tests link1 and then uses else-if for link2, so a section holding the same item at both ends drops only link1. UnlinkFrom has the same else-if shape when the other side is a section. When the junction, pin, port or bus entry goes first and calls back into the section, link2 stays dangling. I am making both checks independent in ClearLink and having UnlinkFrom's section branch call ClearLink, so there is one rule in one place.

Separately, the binary link-vector reader already refuses to attach an item to one end when the other end holds it. The text readers for busses, fragments and board defines call LinkToFirst and LinkToLast directly. I want a single helper, LinkOnce, that takes the end and refuses the same item at the opposite end. A null item still passes through and unlinks. All readers should use it, with Pair in TLinkVectorReader simplified onto it.

Tests should cover two things. First, deleting an item tied at both ends clears link1 and link2, for each item kind. Second, LinkOnce refuses the other end's item but accepts a different item.